Several test files each build their own copy of the same session JSON literal, with the contract version, actor, permissions, branches, organization and expiry spelled out by hand. Any change to the session contract means editing every copy. The tests should share one builder and state only the fields that differ from the defaults.

In this test file, session_json() writes out the whole session object by hand: contractVersion 1, a fixed sessionId, an owner actor with attendance:write and organization:write, one branch id, an organization id, and an expiresAt of 2026-12-13T12:00:00+02:00. That expiry equals kNowMs. At least one other test file has an identical literal. Others differ in session id, actor, role, permissions, branches, organization or expiry. I want one shared helper in the test peers that takes a shape with designated fields and default values. Each caller then names only what matters to it. I prefer this to keeping a local builder in each file, because those copies drift apart when the contract changes.

In this file, only the branch list and the expiry differ from the defaults. The expiry must stay exactly "2026-12-13T12:00:00+02:00" and keep its comment, because the tests depend on it matching kNowMs. I need to check that the helper's defaults for sessionId, actor, role, permissions and organization match the old literal field by field. The existing tests should then pass unchanged and serve as the check.